The value of a row's last cell of one to three digits is decoded by its own masking table and arithmetic, separate from the routine the reader already uses to turn digit bytes into a number. Two decoders can drift apart. The last cell should be decoded exactly the same way as every other cell, with unchanged results.

Right now number_of_last_cell loads the four bytes that end with the cell's comma and counts the digits by looking for an earlier comma at after[-4] or after[-3]. It then masks the word with kCellDigits, so bytes from the cell before are dropped, and computes byte 0 times 100 plus byte 1 times 10 plus byte 2. That is a second hand-written decoder next to number_of_digits. I would rather not keep a table whose only job is to reproduce what that helper already does.

My plan is to shift the word right by 8 times (3 minus digits), which puts the cell's first digit in byte 0, and pass that with the count to number_of_digits. Once nothing uses kCellDigits, I drop it. I still need to check that number_of_digits reads only the low `digits` bytes, because the comma stays in the upper bytes after the shift. A test should cover last cells of one, two and three digits, such as 0, 7, 10, 99, 100 and 999. Each should follow a cell that has digits of its own, so that any of those digits leaking into the result would show up.